Every run begins by pruning old runs. Today that step reads every kept run's whole file, and that costs a read for each document those runs changed. Pruning only needs each run's name and start time, so it should stop paying for the full records and keep run startup cheap.

Right now readRun parses a run file's head, which holds the name, the options and when it began. It then goes past headEnd and reads every record after it, so it can count documents and see whether the run was undone. keptRuns calls readRun for each run file in the runs folder. pruneRuns calls keptRuns at the start of every run and then only looks at runs[i].name through parseRunName, plus the position in the newest-first order. All that record reading is wasted work there, and it grows with how many documents the kept runs changed.

I'll let the caller choose how much to read. A reading mode defaults to whole, so the other callers of readRun and keptRuns keep their current results. In head-only mode readRun returns right after parsing the head. pruneRuns asks for head-only, and I'll add a comment saying why. A head-only RunInfo leaves the document count and undone state unset. That is fine only because pruneRuns never uses them, and I need to check that pruneRuns really touches no other field. A run whose records are damaged but whose head parses will now be listed, and so possibly pruned, where before readRun may have rejected it. I should check whether that matters.

A test should pin down two things. Pruning still keeps the newest `keep` runs and drops those older than kDaysKept. A whole read still reports the document count and undone state.